The trigger today is only a bare per-channel port mask: a menu item flips one channel in or out, and the capture starts on any change of those channels. There is no way to ask for a level or a specific edge on each channel, or to keep samples from before the trigger. Users want richer trigger conditions and a pre-trigger share. They want to set these from a trigger settings dialog in the GUI and from the command line, so captures start where the interesting event is.

In the command dispatcher, a port-trigger menu command now turns into a channel bit through channelBit and is XORed into scopeSession.portTriggerMask by togglePortTriggerBit. Elsewhere the code checks `portTriggerMask != 0` to decide whether a trigger is set. That mask can't carry a condition per channel such as low, high, rising, falling or either edge. The session is moving to per-channel trigger conditions plus a pre-trigger percent, and those are edited through a trigger settings module. So the menu toggle should go through that module as togglePortTriggerBox, given the channel index (commandId minus CMD_PORT_TRIGGER_FIRST), and stop flipping a raw bit. I'm dropping togglePortTriggerBit and its declaration, and keeping toggleMemoryTriggerBit as it is. The memory trigger stays outside this work.

I also need a CMD_TRIGGER_SETTINGS command that runs the IDD_TRIGGER dialog through mainWindow.runDialog. That dialog has no template and is built by the window system over the trigger settings. Other callers that tested the mask (the CLI break message, the fastest-loop break text, the capture summary) should ask triggerSet(scopeSession) instead. The CLI gets --trigger with conditions, --port-trigger meaning either edge, and --pre-trigger. Tests should pin down the trigger index and the first sample kept when the pre-trigger ring has partly filled and when it has wrapped.